The lab test fixture can start the speed-test server only once, in its default mode, and it gives no access to what the server saw overall. I need to cover endpoints that misbehave: one that stalls partway through a transfer, and one that answers every request with a short page. For each, a lab test has to be able to restart the server in that mode and then check the server's own running totals of bytes, requests and connections. This shows whether the load test refuses to grade such a run and keeps its request rate low.

Right now startServer launches speedtest_server.py in the lab's inet namespace with a fixed set of arguments: bind address, port file, a 600-second lifetime and the reads file. It then polls the port file for the base URL. There is no way to pass a mode. Calling it a second time would start another process and overwrite server_ without stopping the first one. It would also read a port file left over from the first run, so the poll could return the old port at once.

My plan is to give startServer an optional QStringList of extra arguments that get appended to the fixed list. A test can then pass "--mode stall" or "--mode short" without the fixture needing to know about modes. Before launching, I stop any earlier server with lab_.stopProcess(server_). I also delete the port file, so the poll only succeeds once the new process writes its port. Stopping first is probably fine on the first call, when server_ is still empty, but I should confirm that stopProcess accepts that. The server also needs "--log" pointing at a totals file in the temp directory, kept in a new logFile_ member. A const serverLog() returns that file's contents, or an empty string if it can't be opened. The comment records the format: "down <bytes> up <bytes> requests <count> connections <count>".

The reads file is reused across restarts. serverReadBy therefore sees reads from earlier servers as well. That is probably acceptable, since it is keyed by wall-clock time, but it needs a look. The load-test lab test should exercise all of this. For each mode it restarts the server and parses serverLog. For the short-answer mode it expects zero upload bytes read and bounded request and connection counts. It also expects an upload against the stalling server never to be counted above what the server read.